The monster picture generator is slow. The game-view preview renders each monster's poses again even though the main loop has just produced every frame for the sprite files. It also recomputes the nearest console colour separately for every pixel of the strip. The output should stay the same, with the same sprite files and the same preview image, but the wasted work should go, so that regenerating data is quicker. The preview should be built from the frames already rendered for the files.

Today WriteGameViewPreview takes only a path. For each set below HandSet it calls MonsterPicture for frame 0 of views 0, 1, 2, 4 and 6, and for the last death frame. The death branch of MonsterPicture renders the corpse pose every time it is called, which is probably needed for the centring offsets. So asking for any death frame but the last costs an extra render, and the preview repeats rendering the generator loop already did. After compositing, every strip pixel goes through NearestCellColour. The strip is mostly flat grass and a few shades, so most of those lookups repeat.

I will have the generator render each animation once through a per-animation call and keep all frames per set in file order. Those frames then go to WriteGameViewPreview. Inside it, I find a frame's position by summing FrameCounts[set][a] for the animations before the one wanted. For the corpse I add FrameCounts[set][DeathAnimation] - 1. This only works if the list really is in the order of the animation loop, so the header comment has to say so, and the caller must build it that way. A global frame index is simpler than passing a nested list per animation, and it matches how the sheets already collect pictures. MonsterPicture stays as a thin wrapper for any other callers. It gets slower per call, so those callers still need a look.

For the colours, I cache NearestCellColour results in an unordered_map. The key packs r, g and b into a uint32_t. b needs a cast before the shift, and r and g are probably promoted already. A test should check that the preview PNG and the BMPs are byte-identical to before, and that the index maths picks the corpse and not the first death frame.